The server's connection timeouts can't be changed from the command line. Three limits are fixed in the configuration: how long a whole request may take to arrive, how long each read may wait, and how long a kept-alive connection may sit idle. Operators behind slow links or under slow-client load need to raise or lower these without rebuilding. Expose all three as command-line options in whole seconds, list them in the usage text with their defaults, and keep today's behaviour when they are not given.

Right now main parses integer options through a table of name, minimum, maximum and a pointer to an int field of scores::Config, such as --workers or --db-connections. The config already carries requestMs, readMs and idleMs in milliseconds, but nothing on the command line reaches them. So they always keep whatever defaults Config sets. The usage text will promise defaults of 10, 5 and 5 seconds. That probably matches those fields, but I should check it against Config.

I want users to think in seconds, while the fields are in milliseconds. Pointing the table at the fields directly would make people type milliseconds and would make the bounds awkward. Instead I seed local ints requestSeconds, readSeconds and idleSeconds from config.xMs / 1000. The existing IntOption table then parses and range-checks them from 1 to 600, and after the loop I write them back multiplied by 1000. Seeding from config keeps the defaults in one place. One catch: the integer division means a default that is not a whole number of seconds would be truncated when written back. The write-back also runs even when no flag is given, so such a value would change silently. I need to confirm the Config defaults are whole seconds. The write-back has to happen before the Remove call and before the server starts, so both see the final values. The largest value, 600 × 1000, fits comfortably in an int.

A test should cover four things: that omitting the flags leaves requestMs, readMs and idleMs unchanged; that --read-timeout 30 gives 30000; that 0 and 601 are rejected like the other range-checked options; and that the help text lists the three flags.